"Vytvor hlavičku z adresy" produces only a single composed line in the basic font. It leaves out the fuller expert details the header needs: name, registration in the list, address, phone and e-mail. There is also no way to generate the footer file from the settings. The footer should carry bank, IBAN, BIC, IČO, DIČ and IČ DPH. Both files should be built from the stored settings, including the e-invoice settings, so letters look right without manual editing.

Today VytvorHlavickuZAdresy takes only TNastavenia. It creates the templates root with Cesty::vytvorJednuUroven and passes HlavickaZAdresy(n) to zapisOdsek over SablonyDruhu::suborHlavicky(). That writes one paragraph. Much of what a proper header and footer need, such as phone, e-mail, IBAN, BIC, IČO, DIČ and IČ DPH, probably lives in NastaveniaEFaktury rather than TNastavenia. So both functions need that second parameter, and the declarations in the header change to match. Composition moves into HlavickaZnalca::hlavicka and HlavickaZnalca::pata, which return a whole RtfDokument. The order form also needs that RtfDokument: it falls back to it when the user has no custom header or footer file, checked with HlavickaZnalca::jeVlastna. Keeping the composition in one place means the generated file and the fallback stay identical.

Because a whole document is written now and not a paragraph, zapisOdsek no longer fits. I add a small file-local zapisDokument. It creates the root, writes RtfZapisovac::zapis(d) via Subory::ulozAtomicky, and reports failures with Subory::ohlasChybuZapisu, returning false. Header and footer share it and differ only in the target path, suborHlavicky() or suborPaty(), and in the document written, HlavickaZnalca::hlavicka or HlavickaZnalca::pata. Callers of the old single-argument VytvorHlavickuZAdresy still need updating. A test should check that each file is written to the right path as RTF, and that a write failure returns false and is reported.